Ports on a network device server can now be opened, but when such an open fails the user sees no proper explanation. Today the failure text covers only local-port reasons, such as a missing device, missing permission, a busy port, something that is not a serial port, or a refused rate. I want clear English and Bulgarian sentences for each network case: unknown host, refused connection, no answer, and a server that does not speak RFC 2217. Each sentence names the address the user entered so they can fix the cause.

OpenFailureText maps an OpenError to a sentence from a per-language Sentences table. %1 is the device and %2 is either the detail or the rate. The enum is gaining NoSuchHost, ConnectionRefused, NoAnswer and NotRfc2217, so each needs a sentence in both kEnglish and kBulgarian and a case in the switch. I keep the existing pattern and do not build the text at the call site. NoSuchHost passes the host name as %2. That means the network open has to fill detail with the bare host, while device holds the full rfc2217:// or socket:// address. The other three need only %1. NoAnswer states the 3-second limit, and that wording should match the connect timeout. The NotRfc2217 sentence suggests socket:// as the fix, because a plain TCP bridge is the usual reason.

In this test file I want at least one case to come from a real failed open rather than a hand-built OpenError. Opening "rfc2217://shop12.invalid:7000" through Tserial checks both that the host lookup gives NoSuchHost with the host name in detail and that the sentence renders in both languages. The .invalid domain never resolves, which makes the test dependable. NotRfc2217 and NoAnswer are hard to trigger reliably, so I build those errors directly and check one sentence in each language. The test needs serial.h.